Browser openers that outlive their hand-over wait stay zombies until some input wakes the event loop. The loop's idle work runs only after input, so a quiet session never collects them. Idle work needs a way to come back on its own, after a delay, while it still waits on something outside the program. A test should show that this happens without input.

Right now RunLoop runs the idle callback while it answers that more work is left. Once it answers false, the loop sleeps in the backend until input arrives or a timer is due. TimeToNextTimer looks only at NextTimerDue. Idle work that waits on a child process has nothing to wake it, so IdleWork cannot reap openers that end later. I could have the caller register a real timer. But a deadline that idle work itself sets fits more simply. I'd keep one optional wake time. RequestIdleAfter clamps a negative delay to 0, and with several requests it keeps the earliest. TimeToNextTimer takes the earlier of this time and the next timer. After UpdateAll, a deadline that has passed is cleared and counts as handled, which resets the idle pass and lets the idle work run again. Reset must also clear the wake time.

The test should make the idle callback ask to come back twice and then post quit. It should check that the quit code comes back, that idle ran exactly three times, and that at least 250 ms of Now() passed between runs. With no feeder input, the loop would otherwise sleep for input and end on its own.